The game writes each player's profiles, replays and screen grabs into the program's own folder. That means deleting the folder and copying the game back in, as a clean rebuild does, wipes out everything the player made. Player data should live in a per-user data home that survives the program folder being replaced. The program-level tests for the menu, HUD, race and full flow should look for grabs and profiles in that user data location, and each test run should still be isolated in its own temporary area.

Right now the menu program test builds a temporary folder from the test temp dir and the process id, puts a Tracks folder and the content pack there, runs the game from it, and then reads screen grabs from folder_/Grabs/PIC0000.BMP and PIC0001.BMP. It also checks that PIC0002.BMP does not exist. This only works because the game writes Grabs next to itself. Once the game moves player data into a per-user home, those paths stop matching and every grab assertion fails.

The tests cannot simply point at the real user data home. That would scatter test output into the developer's own profile area, and parallel runs or leftovers from earlier runs would mix together. Each fixture needs its runs to use a user data home tied to its temporary folder. The child process started by Run also has to inherit that home, probably through an environment variable that the startup code reads. Rather than repeat that setup in the menu, HUD, race and flow fixtures, I want one shared test-support helper under the startup tests. It takes the fixture folder, arranges for the game to use a data home derived from it, and returns that path. SetUp stores the result in a new userData_ member next to folder_.

I call the helper before remove_all and create_directories on folder_. This ordering needs a check. If the helper returns a path inside folder_, the removal that follows clears last run's grabs, which is what I want. It also means the helper should only compute the path and set the environment, not create directories that would then be deleted. I still need to look at the helper's definition to confirm it does no filesystem work up front. The game itself should create the Grabs directory when it saves a grab.

Elsewhere the change is mechanical. Every grab load, copy and existence check moves from folder_/Grabs to userData_/Grabs. That covers the menu tests, the HUD and race copies into the build folder, and the race test's remove_all of Grabs between the shadow and sun runs. The flow test's profile checks move to userData_/Profiles as well. folder_ stays the place for tracks, content and the game binary's data.

The tests should pin down the new behaviour. The menu test keeps checking that exactly two grabs appear in the user data home, and the PIC0002 check now confirms that no stray third grab lands there. The new flow test goes further: it saves a profile, deletes the program folder, copies the game in again, and checks that the profile is still listed and that choosing it makes it the last profile in the settings. That is the real guarantee the player cares about.